When a replay is re-run without a window just to check it, the game still composes every picture. That includes the large screen buttons, which get redrawn whenever their highlight changes. This wastes work in headless checks. Drawing should be skippable there, while game state such as which button is highlighted stays exactly the same.

Today Draw_Button first draws the large button onto Stage.Picture() with the hover or normal cell. Then it sets button.highlighted and adds a dirty rect. The headless replay host is meant to place the screen's buttons and serve their clicks with drawing off, so this function has to respect the shared drawing switch. The other drawing paths being gated get the same treatment: wells, cells, popups, sparkles, cauldron and cursor. I'm not adding a separate headless check here, because one global switch that the host turns off and restores keeps every site consistent.

Order matters. The highlighted flag is state that the rules and hover logic probably read, so it has to be updated before the early return on !Drawing.on. Otherwise a run with drawing off would diverge from one with drawing on. Draw_Well_Piece gets the same move of its Highlighted assignment. The dirty rect is only about pixels, so it goes after the guard. A test should re-run one replay with drawing on and off and check that the button highlight state and the outcome match.